Decoding a node's JSON-RPC reply gives different errors for the same body depending on where the network splits it. A bad \u escape is named one way when it arrives whole and another way when it arrives split. A misplaced string or number is rejected on its first fragment, before a syntax error later in the same value is seen. A server can also stream an endless "result" string or member name, and we copy all of it into memory. The same bytes must always give the same outcome. Memory must stay bounded. Against any hostile server, a height query and a readiness attempt must end in time with an error.

Today `ReplyHandler` judges values on their first fragment. `on_string_part` calls `acceptsString`, which fails at depth 0 as soon as any part of a top-level string appears. `on_number_part` returns `acceptsNonString` in the same way. So a body like a top-level string holding a control byte gives "value is not an object" when it arrives split and "syntax error" when it arrives whole. Boost.JSON only hands over string and number parts when the body is split inside them, so the network decides which error wins. `pending_` and `key_` also grow with everything the server sends inside the "result" string or a depth-1 key. A server that never closes the string fills our memory until the time limit hits.

I want every rejection to wait for the value it concerns to end. `on_string_part` and `on_number_part` just accept. `on_string` checks depth 0 and sets `not_object`, and `on_int64` and the other scalar callbacks do the judging. A syntax error inside the value then surfaces first whichever way it arrives. Splitting the \u escape problem is separate: Boost names a bad escape differently when it is split. I need the decoder to report "invalid escape sequence" in both paths, and where that mapping belongs in the feeding code still needs a look.

For memory, I could buffer the whole body and parse once, but that is exactly the unbounded growth I am trying to stop. Failing the moment the cap is crossed would reintroduce split-dependence, because a later syntax error should still win. So I keep parsing but stop copying. `on_string_part` sets `resultTooLong_` once a part would push `pending_` past `maxResultBytes` (1 MiB), and `on_string` then fails with `string_too_large`. A result of exactly 1 MiB is still kept. For keys, only a name that could match "result" is worth holding. That is six letters of at most two UTF-8 bytes each, U+017F being the widest, so `maxResultNameBytes` is 12. A longer key sets `keyTooLong_`, cannot be "result", and the flag resets in `on_key`.

To test splitting without a live server, I will expose `decodeReply` over a vector of string_views, decoding exactly as `blockHeight` does. It stops after the piece that completes or spoils the first value, and the end of the pieces is the end of the body. Every decode case then runs whole, at every cut for short bodies, at evenly spread cuts for long ones, and byte by byte up to 4096 bytes. New cases pin the bad escapes and the top-level string with a NUL. They also cover the unterminated string ("incomplete JSON") and the malformed number `12e` ("syntax error"). At the 1 MiB edge they check a kept result and one byte over. Long unrelated members and long member names must still yield the later result. A separate test checks that garbage after a complete value is ignored, that an array wrapping an object is "value is not an object", and that empty pieces give "EOF".

The test server needs hostile modes. "flood" sends status 200, the body, then `floodBytes` of filler (0 meaning endless) and a tail. "headers" sends endless header lines, "long-header" one endless header line, and "garbage" sends non-HTTP bytes. `RpcServerOptions` gains `floodBytes`, `filler` and `tail`, and these pass through as command-line flags.

The hostile-server test asserts that the height query fails in under 6 seconds, with either a transport error prefixed by the request or the exact decoding error. It also asserts that one readiness attempt gives the expected answer in under 4 seconds. I reset the peak RSS through /proc/self/clear_refs and read VmHWM afterwards, expecting under 32 MiB of growth and skipping the check where /proc cannot do that. The expected texts for endless headers come from libcurl's own caps, so those tests depend on its wording.